Code outside ThreadStore cannot read the linked brain-dump file's current text, because the read method is private. Other parts of the app need that text, for example to show or compare the file's contents. Make the read available publicly without changing how it behaves.

ThreadStore already has a const method, readBrainDumpFile, that returns the linked file's text as an optional string. It returns nothing when no file is linked or the file cannot be read as UTF-8. It sits in the private section beside writeBrainDumpFile and resumeAfterTodo, so only the store itself, probably refreshBrainDump, can call it. Now a caller outside the class needs the same read. The simplest fix is to move the declaration into the public brain-dump group, right after refreshBrainDump, and keep its doc comment.

I don't want a second public wrapper or a duplicate read elsewhere. Two copies could drift on the UTF-8 and not-linked cases. The method is const and has no side effects, so exposing it is harmless. writeBrainDumpFile stays private because it mutates the file. The definition doesn't change. The new caller will need a look to make sure it handles the empty optional. A test should pin down three cases: no link, non-UTF-8 content and valid text, each called from outside the class.